The "Détails" page shows a set of values: type, wing, charge and discharge points, passion, antidote and two evolution paths. These values are described twice, once as loose string fields in the captions the details analysis reads and again in the input of the printed theme. Each place has its own field names, such as detailsType in one and type in the other. That means every change to the page has to be made more than once, and the copies can drift apart. Both consumers should read one shared description of what the page shows, and the analysis text must stay exactly the same.

Today detailLines takes a DetailsCaptions that holds the synthesis type, eight loose QStrings for the details page, and the two active wings. The function checks that synthesisType is not blank. It then reads detailsType for the heading and the type number, uses wing only to decide whether to list the active wings, and uses chargePoint, dischargePoint, passion, antidote, evolution1 and evolution2 to build the remaining sections. ThemeInput carries the same eight strings under slightly different names. The main window is being split into separate page classes, so a details page will be the owner of these values. One value type that the page hands out, and that both the analysis and the theme accept, fits that split better than copying eight fields into two separate structs.

I'll make DetailsCaptions keep synthesisType and the active wings and hold a single `details` member of the shared values type. The synthesis caption and the wings stay outside it. The synthesis caption belongs to another page, and the wings come from MainState rather than from what is shown. ThemeInput gets the same member next to the names. Inside detailLines I'll bind a const reference, `shown`, to captions.details, and I'll rename the parameter from `c` to `captions`. That keeps every access short and makes it clear which values come from the page and which from the state. I considered flattening the values type into DetailsCaptions through inheritance, but that would blur the ownership I am trying to make visible. Keeping the old fields alongside the new member would bring back the duplication this is meant to remove.

The behaviour has to stay the same in every case. With a blank synthesisType the function still returns nothing. A blank wing caption still drops the wing section whatever activeWing1 and activeWing2 hold. A wing value of zero is still skipped. A blank passion or antidote leaves out its paragraph, and a blank evolution is skipped. The type number is still derived from the type caption, which is now `shown.type`, so it still comes from the same caption text, passed to typeNumberOf untrimmed as before. Only the antidote line needs rewrapping for line length, and the strings and paragraph order do not change.

Other code has to follow. The theme code that reads ThemeInput needs to switch to input.details. The main window, or the new details page, needs to fill the values object instead of the separate fields. The test fixture typeOneWithUpperWing and the tests that change the wing, type or evolutions need to write through c.details. The headers need to include typology/DetailsValues.h.

The existing tests in TestAnalyses should keep passing once they set values through c.details. They already cover the parts that matter: line 2 reads "Aile 9" and line 6 "Aile 2" with the wings active, clearing the wing brings "Point de charge 4" up to line 2, zero active wings do the same, and a type 4 keeps the order of the evolution labels. Passing these shows the refactor changes nothing in the output. A theme test that fills ThemeInput.details would pin down the other consumer.